Every program on the shared start-up path gets a background thread for the error log, including command-line tools. A tool has no event loop to keep busy, so that thread is only overhead. Tools should start the same way as the windowed program: same product and application names, program and data directories, error file, service-mode flag, version and per-process temp file names. The one difference is that they run no log worker and write each log entry at once. In both cases the entry must be in the error file, in the usual format, by the time shutdown returns. The windowed program keeps its worker.

Today the start-up test runs the helper once, with the data-directory switch. It then checks the reported product and application names, the program and data directories, the error file path, the service-mode flag, the version, and that the two temp names sit under the per-user process directory and end in `_1.tmp`. Finally it reads Errors.txt and expects a BOM, a `-> ` prefix and a trailing `\tWpis pomocnika\r\n`. The comment there credits the log worker with writing that entry before shutdown returned. So the shared units behind `FJednostkiDrogi` start that worker unconditionally, and a command-line tool pays for a thread it does not need.

The cause is that the shared start-up object has no way to know what kind of program is constructing it. My plan is to give the `FJednostkiDrogi` constructor a second argument saying whether the caller is a tool. `TJednostkiProgramu`, the windowed program's units, will pass `false` so its behaviour does not change. I prefer that to two alternatives. One is starting the worker and letting tools stop it afterwards. The other is having the library guess its mode from the environment. Both leave the decision far from the code that knows the answer. An explicit argument makes each caller state its kind, and the compiler will point at every construction site I still have to update.

When there is no worker, the logging path has to write synchronously. It must produce the same bytes the worker does: the BOM on a new file, the `-> ` prefix, tab separators and CRLF. Otherwise logs from tools and from the windowed program would differ. Shutdown must also stay correct in both modes. With a worker it still drains the queue before returning. Without one there is nothing to join, and it must not wait on a thread that was never started. I still need to look at what the logging code does if something is logged very early or very late, and make sure it never depends on the worker existing.

Beyond the constructor, the test helper has to change. It probably reads an environment variable, `OSTREVIA_NARZEDZIE`, to decide which mode to construct. It also has to report a thread count under `Watki`. Which other callers of `FJednostkiDrogi` are real tools, and should pass `true`, still needs checking across the project.

The test becomes one loop over window and tool, under `SCOPED_TRACE` so a failure names the mode. In the tool pass the environment variable is inserted into `FSrodowisko`. Because the loop runs window first, the window run is unaffected and the variable persists only for the second pass. Each pass first deletes Errors.txt. Otherwise the tool run could pass on the window run's leftover file: the same trailing entry and the BOM would already be there, and the check would never prove that the synchronous path creates the file and writes the BOM itself.

Both passes must still satisfy every existing expectation on names, directories, version, service mode and temp file names, because apart from the worker the two start-ups should be identical. The new pin is `Watki`: `2` for the window (main thread plus worker) and `1` for the tool. The log assertions move inside the loop, so both paths must leave a complete, correctly framed entry by the time shutdown returns. The comment will say the entry is written by the worker or at once.